The price-unit texts (天, 月, 年) for TGGP.Unit are written out separately in the contract records, the position editor, the position browser grid and the position import. They should come from one shared definition, so that every place always shows and reads the same units.

Right now this header defines its own kUnitTexts list with 天, 月, 年. The contract lines copy a position's unit, so this list has to agree index for index with what positions store. The same three strings are also written inline in TfrmGGPEdit's cmbUnit, in the "Unit" column pick in TfrmGGPMain, and in a function-local static behind priceUnits() in the import code. Nothing makes these copies agree except care, and a change to one could quietly break how a stored index maps to its text.

I'll put a single kPriceUnits list in the positions records header. Every user will refer to it, and priceUnits() will be removed. Here kUnitTexts becomes a const reference to kPriceUnits, so existing valueText calls keep working without renaming. This header now has to include PositionRecords.h. Both are inline variables, so the reference is set up after kPriceUnits within one translation unit. A test should check that valueText(kUnitTexts, 1) returns 月, that a value out of range still gives an empty string, and that an unknown unit in an import still falls back to kDefaultPriceUnit.